The tests build expected result codes from table integers by casting or converting them into MxResult. Doing it that way treats any integer as a valid result, so it hides mistakes such as a small number used where a status code belongs. We want one explicit, deliberate way to turn a 32-bit word into a result. The GetAreaPointer table test should use it like the other tests.

Right now the GetAreaPointer table test builds its expected value as MxResult(dztest::Int(row[6])). It passes the table integer straight to the MxResult constructor, with no narrowing to 32 bits first. Other tests do the same thing in slightly different ways: some wrap the integer in uint32_t first and some use static_cast. MxResult is now meant to be built from a raw word only through MxResult::FromWord. That keeps the reinterpretation visible and stops a stray int from quietly becoming a result. So this call site has to follow the same pattern.

I cast the table value to uint32_t and pass it to FromWord, the same as in the SplitUrl, BitCopy and framing tests. Table values like 0x98110705 go past the signed int range, so the explicit unsigned cast is what keeps the high bit. The test's expectations stay the same. The result still has to match the row's code exactly, and the length and pointer checks are left as they are.